Both programs are meant to accept the ELF file an AVR build produces and take flash and EEPROM contents straight from its segments. The whole-run acceptance tests only ever download HEX files, though, so nothing checks that an ELF download lands correctly on a real-sized part. The risk is highest above 128 KB of flash. I want an end-to-end check for each program: an ELF given with -df and -de downloads, verifies and reads back equal to avr-objcopy's binary of the same ELF. It should cover the largest part and a small one.

Today this acceptance file builds the example firmware for a part through its own local builtExamples. That helper runs examples/build.sh into a per-process scratch directory, renames it into place, and treats an existing table.bin as meaning the build is done. It needs sys/stat.h and unistd.h only for that. The FirmwareAcceptance cases then work from HEX output and never hand the programs an ELF file. The ELF reader is therefore exercised, if at all, only by unit tests and not by a full run against a simulated chip.

I want a second parameterised suite on top of the FirmwareAcceptance fixture, so it reuses run, dir_, hexToBinary, trimmedOfErased and expectNoViolations. A test in it copies table.elf and eeprom_data.elf out of the built examples. I save the EEPROM one under a different name, settings.elf, so the "Target matches settings.elf" line proves the program reports the name the user typed. It downloads both in one run, then uploads flash and EEPROM to HEX in a fresh run and compares the results with table.bin and eeprom_data.eep.bin. Using avr-objcopy's output as the reference keeps the check independent of our own ELF and HEX code. I still need to confirm that build.sh writes those exact file names. I assert that the expected flash image is non-empty, so an empty build output cannot make the comparison pass trivially.

The example builder is useful beyond this file, so I move it into a shared support header, avr_examples.h, and include that here. The two POSIX headers can then go. The race handling between concurrent test processes has to move with it unchanged.

Running the ELF test for every catalogue row would mean one avr-gcc build per part, which is slow. The real risk sits at the size extremes, so I pick cases by name: ATmega2560 and ATmega48 for tarnwick, ATmega128 and ATmega48 for pellory. ATmega2560 is the part above 128 KB, where extended addressing comes into play. A small part catches the opposite end. A helper looks the name up in korvoPartRows or marlowPartRows and returns the row index. If a name is missing, it raises ADD_FAILURE rather than silently testing row 0 as though it were correct.

The edge cases are these. The EEPROM segment may be short, and trimmedOfErased drops erased padding from the avr-objcopy reference before the comparison. The first "Target matches table.elf" line is expected at the start of a line, which pins down how the verify report is laid out. The upload runs as a separate process, so a match cannot come from state held in memory. The download must exit with status 0, and the simulator must report no protocol violations.

The suite is instantiated as LargeAndSmall with the existing caseName, so failures read the same way as in the HEX suite. If the AVR toolchain is absent the build fails. The assertion message then names build.sh and the part, so the cause is obvious. Whether other suites already skip when the tools are missing still needs a look.